The benchmark that climbs to the worst hard board no longer builds. The Game class now groups its move counts under a nested member, so flat fields such as MovesLeft and FreeCount are gone. The benchmark should keep measuring IsItFree and keep reporting free tiles and moves the same way. That keeps the performance suite usable.

This benchmark reads g.MovesLeft in two places, each passed to benchmark::DoNotOptimize. One is in CountNs and the other is in Report. It also prints t->game.FreeCount and t->game.MovesLeft in the stderr line written after each climb in WorstHardBoard. Game::IsItFree now zeroes moves.FreeCount and moves.MovesLeft and fills them through the rules, so the old flat names no longer exist. The fix is to point each read at g.moves.MovesLeft and g.moves.FreeCount, as the other benchmarks and tests are being changed to do.

I am not adding accessors or a shim on Game for the old names. The project is moving every caller to the grouped members, including clock, status and choice elsewhere. A shim would keep two ways to reach the same counters. TilesLeft is still read directly from t->game here, and I leave it unchanged. What is measured does not change: the loop still calls IsItFree and keeps the counter alive so the call isn't optimised out. The check that matters is that the file compiles and its report line prints the same figures as before.